Key lookups that follow a `try … finally` statement are reported as unproven even when every normal way through the `try` (and its handlers and `else`) establishes the key. The `finally` merges the normal exits with the exceptions and jumps that pass through it, so what the normal paths know is lost once the statement ends. Lookups after such a statement should keep what the normal paths proved. A lookup inside the `finally` should count as proven only if it holds on every path into it. Functions defined in a `finally` should still be analysed once, and the counts must not depend on hash order.

Today `visit_try` sends every normal end of the `try`, its handlers and its `else` into `state->finally_entry`. Exception and jump edges also arrive there. It then builds the `finally` once from that block. Afterwards `current_` goes to a fresh block reached from the end of the `finally`, and that same end also gets edges to `state->onward` and `state->outer_handler`. The statement after the `try` therefore only sees the join of normal and exceptional paths, and facts proven only on the normal paths disappear.

I will build the `finally` twice. The first copy starts from the join of the normal ends, so what is known there stays with the path that goes on after the statement. The second copy starts from `finally_entry`, which now gets only the exceptional and jump edges. Its end goes to the onward targets and the outer handler. After that, `current_` becomes the end of the first copy. I prefer this to tagging facts with their path, because the graph stays a plain graph and the solver does not change.

Building the `finally` twice has two side effects. `visit_definition` would push a nested scope twice, so I track seen definition nodes and push each one once. Each lookup in the `finally` also becomes two queries. The proven-keys collection has to merge answers per subscript and keep a rule only when both copies prove it. It should then report in outline order so the results do not depend on a hash. Tests should check three things: a key set in the `try` body is proven after the statement; a lookup in the `finally` that fails on the exception path stays unproven; a `def` in a `finally` yields exactly one scope.